Dropping a child-process watcher today only tells its watching task to quit. A child that is still running keeps running, and once it ends nobody collects it, so it stays behind as a zombie. An engine that is stopped, or that ignores a polite termination request, is never brought down at all. The watcher should be able to end its process in bounded time: ask first, resume a stopped one, then force it. It should always collect the process and report the exit exactly once. Links and tests can then rely on no engine process outliving its owner.

Right now the watcher's task loops on a non-blocking waitpid. If the child has ended, it calls on_exit_ and returns. If waitpid fails with anything but EINTR, it gives up. Otherwise it polls the wake pipe and, when there is one, the process descriptor, or every 500 ms without one. The destructor writes to the wake pipe, and the task makes one last non-blocking waitpid before leaving. Nothing ever signals the child. A still-running process therefore survives its watcher, and when it later exits no one reaps it.

I want an explicit way to stop the process, and I want the destructor to use it. The sequence is SIGTERM followed by SIGCONT, because a SIGSTOPped process will not act on SIGTERM until it is resumed. Then I wait up to a grace period for the process to be reaped. If it is still there, I send SIGKILL and wait one more grace period. That keeps the destructor bounded. A process that survives even SIGKILL is left to the system, and the stop call reports false instead of hanging.

Reaping now happens in two places, the watching task and the stopping caller, so the watcher needs a small piece of shared state. I will keep a reaped_ flag under a mutex plus a condition variable. All waitpid calls go through one helper that holds the lock. The helper retries on EINTR. It treats both a matching pid and ECHILD as "gone", since ECHILD means someone else already reaped the child. Whoever flips the flag, except the task's last attempt after a wake, reports the exit: it notifies the condition variable and calls on_exit_ outside the lock. The task has to remember whether the flag was already set before its own attempt, so it does not report a second time. I send the signals while holding the lock and only after checking the flag, so a pid that has been reaped, and maybe reused, is never signalled. I will also expose a query for whether the process has been reaped.

Waiting for the reap cannot rely on the watching task alone, because that task may already have returned, for example after a wake. So the stop path polls on its own. It tries the helper, then waits on the condition variable until the earlier of the deadline or a short interval, and tries again. That is simpler than making the task's poll wake-ups drive the stopper, and the cost is small. While I am in here, I will shorten the fallback poll interval for systems without a process descriptor to 50 ms. A ten-times slower notice of the end no longer fits once stopping is expected to be prompt.

In the destructor, the stop call comes before the wake write and the join. By the time the task is told to quit, the process is normally already reaped, and its final reap attempt is a harmless no-op. The header needs the new members and declarations, including a default grace so the destructor can call stop with no argument. I also need to check that the link teardown in the processor IPC code really relies on the watcher's destructor to bring down engines that hang or fail to connect. The other work around connect timeouts probably depends on that.

Tests should start a shell child in several states: running, stopped with SIGSTOP, ignoring SIGTERM, and stopped with only the watcher dropped. Each case should run under a deadline. Afterwards, kill(pid, 0) must fail with ESRCH, which proves the child is neither alive nor a zombie. The reaped query must be true, and the exit callback must have run exactly once. The link tests should likewise confirm that an engine that never connects is gone and reaped once its link is dropped.